When a transaction is opened inside another one on a cursor and the inner one rolls back, the outer one probably keeps going and can still commit its own writes. That leaves half of a larger change on disk. A rollback anywhere inside should fail the whole enclosing transaction: none of its writes commit, its commit reports an error, and once it ends the cursor works normally again.

The cursor already nests beginTransaction, commit and rollback, and a plain transaction is all or nothing. I still need to check how the nesting is counted, but an inner rollback most likely just lowers the depth. The outer commit then writes whatever came before and after the inner transaction. An inner rollback means the outer work is incomplete, so the failure has to stay with the outermost transaction until it ends. I don't want the inner rollback to tear down the outer transaction at once. The outer code still thinks it is inside a transaction and will still call commit or rollback.

So after an inner rollback, inTransaction stays true and writes are still accepted, but they are thrown away. A new beginTransaction inside the failed transaction throws DbError. commit throws DbError, rolls everything back and closes the transaction. rollback at the outer level just ends it quietly. The failure flag must be cleared when the outer transaction ends, so a fresh transaction commits normally.

The test should pin down all of this. Only the record from before the transactions survives. After a double rollback, a new transaction commits its record, and a separate reader sees exactly two records.